When a row is deleted and its notes cannot all be shifted up (for example, because something already sits where the first note should move), the user is told that the notes stay with their rows until the next save. If a folder occupies the note name of one of the later rows, the user should also be told. The message should say exactly which rows keep their notes and which will be saved without one, and the folder's path should be named. The deletion itself should still go through, and the save should keep every readable note at its right row.

When a row is deleted, the note files of the rows below it are moved to their new row numbers. If the first of those moves is refused, the code falls back to keeping the notes attached to their rows until the save. It reports this in one "non si può spostare" message that says from which row on the notes stay with their rows. What is probably not handled well is a later row whose note name is taken by a folder. That row's note cannot be read, so keeping it with its row means nothing. Yet the message still implies that every row from that point on keeps its note. I want the message to name the exception, "tranne quelle delle righe 2, che restano senza nota.", and I want a separate message saying the note of that row cannot be read because a folder stands at its name, with the path. I prefer this to refusing the deletion or quietly dropping the note. The deletion can still succeed, and only the user can decide what to do with the folder.

The scenario needs four rows with notes. The third row's note file is replaced by a folder. A move hook plants a file at the move's destination so the first move is refused. Then row 0 is deleted. After the deletion the folder's note belongs to row 2.

The test runs only on SQLite, since it checks file logic and not the backend. It should pin down several things: there is exactly one "non si può spostare" message and it has that exact ending; exactly one folder message names the folder's path; `eliminaRiga` and the save both succeed; and the saved notes are exactly row 1 "due" and row 3 "quattro". It also has to clear the hook and remove the notes, the folder and the planted file, so later tests start clean.